With several programmers on one station, each result line, the --json output and the pass record name a port by its system name ("Com3", "/dev/ttyUSB1") or by a simulator number. Operators know their slots by their own names ("left fixture", "slot B"), so they have to map ports to slots in their heads. That is error-prone when a board fails on one of four sockets. I want to give each --port a label that is reported in place of the port's name. The labels should be saved with a job, and a job that names no port should still accept them at run time.

Today a saved job keeps its ports in `job.ports`, and the options that are saved apart from the job's option list are filtered by `KeptApart`. `OpenJob` lets a run-time `--port` through only when the job names no port; otherwise it refuses, saying the job sets the option already. The slot label has to follow the same rule. Where the job names no port, the PC supplies both ports and labels, so the label option passes through with `--port` under `portOption`. Where the job does name ports, adding a label is refused just like adding a port. Labels are paired with ports by order, so a label with no matching port makes no sense.

For saving, I store the labels in their own `job.labels` field and do not keep them as ordinary options. That is why the label option joins `KeptApart`. The reason is the gaps. When fewer labels than ports are given, I resize `job.labels` to the number of ports, and the ports with no label get an empty label, which means "keep your own name". The option parser refuses an empty label through `CheckSlotLabel`, so the labels could not be replayed as arguments. Instead, I set `options->slotLabels` directly after `ParseCommandLine`. Because a job file can be edited by hand, I run each saved label through `CheckSlotLabel` on load and treat a failure as a damaged job. An empty label has to pass that check, or a partly labelled job would be rejected. That needs a look in `CheckSlotLabel`, and if it does refuse "", the loop should skip empty labels. When no labels are stored, the labels parsed from the command line stay as they are.

Tests should check these cases. Saving two ports with one label gives a second, empty label. A job with ports refuses `--slot-label`. A job without ports accepts it. A saved label with a newline is reported as damage. A partly labelled job loads without error and reports its labels.